The log masking of EFTP messages keeps its own private idea of which messages carry card data and where. It has a hard-coded list of request work ids, fixed offsets, the "MV01" marker and a fixed result-field offset. Other places that show or keep card data (the tree's debug print, the store, the slips) must agree with it, but nothing ties them together, so a new or changed message can be masked in one place and leak in another. The log mask should follow the one shared description of where card data lives and mask exactly as it does today.

Today EFTMaskCardData works from the first two header characters and has three cases. A request ('1') whose second character is in "0123458DFIJKLMNOPQ" has its track 2 masked from just after the 12-byte amount, provided the data is longer than that. Requests "6", "7" and "E" are masked from after the amount plus the 6-byte authorisation code. A "38" data answer has everything after "MV01" masked digit by digit, except the four characters before an '='. A "60" result has its card field located by ESC delimiters, starting at data offset 59 with an authorisation code of at most 6 and then a field of at most 25.

The trouble is that this knowledge lives only here. The card-data unit now describes where card data lives, both per message (work id, kind of location, offset or marker, tree path) and per tree path. Its header states that every place that shows or keeps a value masks through that description. This function is the odd one out, so I make it look up the message's entry and act on the kind of location it names.

The three old helpers already correspond to the three kinds. Instead of keeping MaskRequest, MaskDataAnswer and MaskResult with their constants, I parametrise them. One masks track 2 from a given data offset, one masks after a given mark, and one masks the ESC field at a given offset. The dispatch becomes a switch over the entry's location kind. For the after-mark case I call MaskCard with the data-amid-other-data mask instead of repeating the digit loop. That mask does the same thing: every digit, or with an '=' every digit except the four before it. The mark length comes from strlen rather than a literal 4, so the helper no longer depends on "MV01".

The edge cases need care. The track guard must keep its meaning: mask only when the data holds more than the offset, so I return early when the data length is below offset plus one. The header-length check stays ahead of everything, and the lookup runs only after it, so indexing the first two characters is fine. A message with no entry comes back unchanged, as before. The ESC-field helper keeps its bounds: an authorisation code no longer than 6, and a card field no longer than the 25 cap, now under a neutral name. Its handling when the delimiters cannot be found stays as it is, and the table's comment on that case should probably be checked against it. The old strchr test needed an explicit guard against '\0'; a two-character table lookup has no such trap.

The table entries have to reproduce today's coverage exactly. That means track from the amount's end for each of the eighteen request ids, from amount plus authorisation code for "16", "17" and "1E", "MV01" for "38", and offset 59 for "60". Any miss silently changes what reaches the logs, so I need to check the entries one by one against the old lists. The other consumers named in the header probably move to the same table in the same step, and the layout code in the protocol file is being reworked alongside. Those callers need a look.

Tests should pin the behaviour for each old case with a realistic message. A sale request with track data must keep the last four digits of the number, with the rest after '=' masked. A request with data of exactly the offset's length must stay untouched. An "E" request must start masking after the authorisation code. A "38" answer must keep the four digits before '=' and no others. A "60" result must have its card field masked, including an authorisation code of 6 and one of 7. An unknown work id and a message shorter than the header must pass through unchanged.